On Windows the program cannot read its own version from the version resource built into its executable. The question prompt in the Qt dialogs also always uses the toolkit's generic beep, not the system's question sound. I want the Windows build to report its file version as a dotted four-part string and to play the proper question sound. Other platforms should report that neither is available, so callers can fall back cleanly.

The Windows platform file currently offers helpers such as ProgramArguments but has no way to read the running executable's version. TQtDialogs::questionSound just calls QApplication::beep. I am adding two functions to the platform layer. ProgramFileVersion fills a string and returns whether the platform supports the query. PlayQuestionSound returns whether it actually played something, and the dialog falls back to QApplication::beep when it returns false. The POSIX side clears the text and returns false for both. Even on Windows the version function returns true when a step fails. The return value means "this platform can answer", and an empty string then means no version was found. I am not making the whole feature Windows-only with #ifdef at the call sites, because keeping the contract in the platform layer leaves the dialog code portable.

To get the path, I call GetModuleFileNameW with a buffer that starts at MAX_PATH. A result equal to the buffer size means the path was truncated, so I double the buffer and retry. I then read the resource with GetFileVersionInfoSizeW and GetFileVersionInfoW, and query the root block with VerQueryValueW. The returned length must be checked against sizeof(VS_FIXEDFILEINFO) before the struct is used. The test should pin down that the version equals TARVO_VERSION on Windows, since the test executable carries the same resource, and that the sound call succeeds. On POSIX it should check false and an empty string.